Comparing two pairs with an operator (`p = q`, `a <> b`) never gets a quick answer from the comparison leaf. Positions and sizes are compared often, so the leaf should answer two pairs directly, ordering them by x and then by y as pair!'s own comparison does.

Today this branch of the comparison leaf templated on kOp has a fast path only where both arguments are numbers, and that path hands off to compare_numbers. Past that it returns an empty Cell, so a pair compared with a pair falls through to the slower general path even though the ordering is trivial. I am adding a branch for that case. When the left type is TYPE_PAIR and the right argument is a pair, I read each side's x and y with pair::x_of and pair::y_of. I compare x first and fall back to y only when the x values are equal. The result is a -1/0/1 value passed to order_answer<kOp>, so every operator the leaf serves goes through the same mapping.

I use explicit less-than and not-equal tests rather than subtraction, because subtracting int32 axes near the limits could overflow. A pair beside an integer still returns an empty Cell and so goes the slow way, which matches the interpreter's pair_operation, since it also declines that mix. A test should cover equality, the tie on x that is decided by y, and large negative axes.